During wrapping, the progress bar sits still for long stretches. On large meshes the shrinking phase, and each refinement pass after it, moves the progress only once, when the phase ends. For a mesh with a million vertices this can look like a hang. The user cannot tell whether the work is moving, and a host that shows progress has nothing to show. The shrinking should move the progress in many small, evenly spaced steps, and each smoothing iteration should count too. All of these steps must be reported on the calling thread, because the host's progress display need not be thread-safe.

Today Algo_ShrinkWrapping::Shrink runs a single tbb::parallel_for over all vertices, with a grain of 4096. Each chunk checks isStopped and m_notifier->IsInterrupted(), then projects mesh.Rest[v] and, when the distance is within maxShift, attaches the point. Nothing reports progress in between, so the caller's one Increment after Shrink is the only movement for the whole phase.

I can't call Increment from inside the parallel body. The host's notifier may not be thread-safe, and the test I plan to add checks that every step comes from the caller's thread. So I split the vertex range into a fixed number of batches, THE_PROGRESS_STEPS = 20, on the calling thread. Each batch runs its own parallel_for, keeping the same grain and the same per-chunk interrupt check, and I call Increment after each batch returns. The bounds use int64_t arithmetic, nbVertices * batch / THE_PROGRESS_STEPS, so the product cannot overflow int for large meshes. Consecutive batches share their endpoints, so they cover every vertex exactly once. With fewer vertices than steps, some batches are empty, which is harmless. The loop also stops on isStopped. The whole thing sits inside NewScope(20, "Shrinking") and a matching EndScope, so the nesting stays balanced when interrupted. The return value is still !isStopped.

Outside this file, PerformWrapping gives the shrink step its own two-part scope: one part for building the projector, one for the vertices. Refinement gets a scope with one part per refinement, and smoothing gets a scope with one step per iteration, closed on every early return. A test should wrap a fine sphere and check that all increments come from the caller's thread. It should also check that positions never decrease, that the last one is 1.0, and that many steps fall within the shrink and refine portion of the overall progress.